Today, making a new document or opening one from a file while Modbus monitoring runs stops the monitoring and unticks its box. The user then has to restart it by hand. Instead, monitoring should keep running on the settings it started with. The page should show the new document's address and line settings at once, and the next start should use them.

In the view's constructor, a callback is registered through host_.BeforeDocumentReplaced. If the poller is running, the callback unticks the monitoring check quietly and calls StopMonitoring. OnUpdate repeats the same stop whenever Doc().documentReplaced is set. While a poller runs, OnUpdate also skips LoadSettings and ShowSettings, so the controls keep showing the old settings. A new document therefore always ends the monitoring. The reason given was that the poller writes into the document. That write is probably only the document's Modbus image, done under the document's guard, which a new document also clears under that guard. I should confirm this before I rely on it. If it holds, nothing requires the stop, so I drop both the BeforeDocumentReplaced hook and the stop in OnUpdate.

With the stop gone, OnUpdate can call LoadSettings and ShowSettings every time, because the running poller keeps its own copy of the settings. The check that guarded those calls is unnecessary. OnUpdate still calls model_->Refresh and clears documentReplaced as before. The test I write saves a document with address 17 and 19200 bps, starts monitoring, and then opens that document. It checks that monitoring and the frame stay running, that the box stays ticked, and that the line in force is unchanged. It also checks that the address and baud controls show the new values and that the grid keeps updating.